The port list on the desktop window stays at the template's width, so once its entries name the device behind each number (for example COM1 as the first USB adapter), the labels get cut off. The list should widen to show its entries whole when the window has room for it, both when the entries change and when devices come or go.

Today ComboBinding fills the wxChoice in OnComboItemsChanged, and RefreshLabels rewrites labels in place when the devices present change. Nothing tells the window that the entries got wider. The choice keeps its cached best size and the layout never looks again, so the control keeps the template's width and long labels are clipped. I want a single private helper, AskForRoom, that invalidates the choice's best size and posts a size event to its parent. The window's size handling, through MainWindowAids and its PortListNeed, can then decide how much wider the list may grow. Posting the event instead of laying out at once avoids re-entering layout during the model callback.

I call it after the items are set. In RefreshLabels I call it only if some label actually changed, so the plain refreshes that change nothing cost no relayout. When the label count does not match the choice's count, RefreshLabels already returns early, and that stays as it is. The header comment needs to say that the open list is as wide as its entries and the closed box as wide as the window allows. A test should check two things: a longer label widens the box when there is room, and an unchanged refresh posts no size event.